The simulated Dalvo1 only models its serial line. Any statement that reads the hardware, such as INP, ADC or the radio words, is skipped. Nothing survives a power cycle, so SSAVE and AUTO cannot be tried. There is also no way to put two simulated modules in radio contact. I want the simulator to model the pins and analogue inputs, which the outside world can set while a program runs. It should also have flash memory that persists and runs an AUTO program at power-on. Finally, its radio should be able to share an air with other simulated modules, with a realistic signal strength and packet loss that can be reproduced. This would let radio and sensor programs be tested without real modules.

Right now Dalvo1Simulator takes bytes from the host, each stamped with the caller's clock, and hands output back through takeDue(). nextDueMs() reports the next block of output, the next byte from the host or the next program statement. Expressions that touch hardware, like INP(0), ADC(1) or VER(), fail in BasicExpression with Unmodelled, and the statement holding them is passed over. The module therefore has no pins, no radio and no flash. A program that blinks a pin, reads a sensor or sends a packet runs as if those lines were not there.

I'll give the simulator a ModuleHardware member that owns the pins and the radio, and a FlashContents member. BasicExpression changes alongside this: Unmodelled becomes Waiting, and the module's functions are answered through a Functions interface that the simulator implements from its hardware. RXD is different from the other functions because it can block until a packet arrives. A running program can therefore wait on something other than its clock. I'll track that with a Wait state (None, Line or Radio), and a statement that reports Waiting is tried again once the wait is over. The running code splits into runTyped, runProgram, runStatement and breakRun, so that a line typed at the prompt runs at once unless it waits, and a break can end a radio wait.

For the radio I keep the simulator free of real clocks. The air is a shared_ptr<RadioAir> in Options, and the module gets a private one when none is given. Several modules on one air are then advanced together in time order by whoever drives them. A rack does this on a simulated clock, and SimulatorPump uses the process's simulator clock instead of its own QElapsedTimer. A pump serving in real time also needs to hear when a packet lands that the module may be waiting for, so it can look again sooner; setWakeUp covers that. Because the radio sits on a shared air and registers that callback, a copied simulator would probably leave dangling registrations. I therefore delete copying.

The noise and losses have to be reproducible, so Options gains rssiDbm, lossProbability and seed. A seed of 0 takes one made from the serial number, which keeps two modules on one air from sharing a random stream. For flash, Options carries what the flash holds at power-on and a flashWritten callback that fires each time SSAVE or AUTO writes it, so a program can store flash on disk. If the flash at power-on holds a program with an AUTO line, it has to run at once, and autoRunPending_ carries that through. The module can also sleep. Until sleepUntilMs_ passes, bytes from the host are lost, which is why handleByte now needs each byte's arrival time.

A few more things follow from this. nextDueMs() must also include radio events, or a waiting receiver never wakes. setPinInput, setAdcInput and joinAir expose the world outside the pins. stateRevision() adds up the pin and radio revisions so the pump can emit stateChanged only when something moved. The pump's restart must keep the pins as the outside world left them, and keep the air it joined. The dalvo1-sim program gains options for pins, ADC, loss, RSSI, seed, air and a store, and those options need to reject bad values.

Tests should cover several things. A control channel that reads and sets pins while a program runs should see INP and ADC change. Two programs on one named air should show the receiver getting the sender's bytes with a negative strength, and the sender held about a second at SF12. The same seed should give the same RSSI and the same losses. SSAVE should fire flashWritten, and flash with an AUTO line should run at power-on. Bytes sent during sleep should be dropped.